The run steps and the results save read the module's identity (model, serial, firmware, board) from the text of the status panel's labels. That couples test logic to a widget. A panel that is empty after a missed poll, or still showing the previous module after a swap, can end up in a step's message or a saved record. Identity should come from what the session last read from the module, with the same wording in every kind's identify step.

Today IdentifyStep checks CheckModule and the session's ModuleKind, calls FillModuleStatus, and then builds its passed message from StatusPanel's ModelNameLabel, PCBNumLabel, FirmwareLabel and PCBRevLabel text. The DIO identify step repeats the same format string, and SaveModuleResults decides whether a serial was read by trimming a label's text. Any layout or text change to the panel therefore alters test output and records. The run dock also reads the serial from the panel after a run and on NextModule.

The session already holds the module state that FillModuleStatus reads. I'll have the session keep it as Module, with the kind, the identity and its ok flag, and text accessors for serial, board and firmware. Both identify steps then return Module.identitySentence(), so the wording lives in one place. I prefer this to passing the panel around, because the label text is only a rendering of that state. The run dock needs the same switch to Module.kind and serialText. An empty serial after Reconnect should still prompt for a module.

Saving changes with it. RunSave no longer takes the session. It hands the save callback a TSaveContext carrying the operator and plan name. Results().Save, SaveDIOResults and SaveModuleResults take that context, and it now supplies the technician instead of session.RunOperator. A test should pin two things. Identify and save must refuse when no identity was read, and the passed message must match the module actually read, not what the panel last showed.